Every notification handler (system event log, log file, email, SNMP trap) repeats the same outer steps in its own Notify: the filter test, the error boundary, and a hand-built failure Result. The copies have drifted. The event-log handler's failures all record one fixed source line, while other handlers pass the real line. Each handler should contain only its own delivery work and rely on one shared path for filtering, the boundary and failure reporting. Results, return codes and event log entries must stay exactly as they are today, so new handlers cannot get these steps wrong.

Today CNotifySysEvent::Notify receives the seven COM parameters: application, type, priority, an unnamed code, description, source and an unnamed date. It returns S_FALSE when FilterTest rejects the type and priority. Otherwise it runs everything inside Boundary("CNotifySysEvent::Notify", ...). Inside that, a local failure lambda calls Result::Init with "NotifySysEvent", __LINE__, the function name and a result code. The body builds the source name, with the first "&" turned into "and". It calls RegisterEventSourceW, formats IDS_SYSLOG_ENTRY_FORMAT, maps priority to category 1, 2 or 3, and calls ReportEventW. On a write failure it calls DeregisterEventSource before reporting, and it also deregisters on success.

The lambda has a quiet defect. __LINE__ expands where the lambda is written, not where it is called. So NOTIFY_ERROR_EVENTLOG_OPEN_FAILED and NOTIFY_ERROR_EVENTLOG_WRITE_FAILED carry the same line number. CNotifyLog avoids this by passing the line in. CNotifyEmail uses a free Failure helper with a line parameter. Three handlers solve the same problem three ways, and every one of them repeats the FilterTest and Boundary skeleton.

My plan is for the shared base to own Notify. It runs the filter test and the boundary, packs the parameters into one notification value, and hands that value to a per-handler delivery method. Failures are built through one helper, plus a macro that supplies __LINE__ at the call site, so every report points to the line that actually failed. Email and SNMP do real work before the filter: email clears error info and checks that Plover.dll's entry point exists, and SNMP returns S_OK when disabled. They get an optional pre-filter hook that can cut the call short. CNotifySysEvent needs no such hook.

I also considered a helper that each handler calls from its own Notify. That still leaves the filter-then-boundary order to each handler. Putting that order in the base is the point of the change. In the delivery method I unpack the notification with a structured binding. It needs [[maybe_unused]] because code and timeStamp are not used here. That keeps the body's wording identical to today, which makes the move easy to check. The function name passed in failures stays "CNotifySysEvent::Notify", so the reported text is unchanged. I still need to confirm that the base's boundary uses a per-handler name that matches today's string.

Behaviour that has to survive the move: a filtered-out call returns S_FALSE before RegisterEventSourceW is touched. A null application or description becomes an empty string through SysStringLen. Only the first ampersand is replaced. Error-type entries get the UmiSuffix appended. The event source is released on both the write-failure path and the success path, but there is nothing to release when opening failed.

Tests should cover these points:
- A rejected type or priority returns S_FALSE and writes nothing.
- An open failure reports OPEN_FAILED, and a write failure reports WRITE_FAILED, each carrying the HRESULT from GetLastError.
- The two failures now record different line numbers.
- Category mapping for high, medium and other priorities.
- The source-name substitution.
- Across the other handlers: SNMP-disabled still returns S_OK regardless of filters, and email's missing-library failure still fires before the filter.